The editor window's user zoom offers steps that can make the window taller than the display it sits on. Its title bar or bottom edge then ends up off screen, with no way to drag it back. Zoom steps that cannot fit on the current display should be greyed out and not choosable. If the window as it stands no longer fits after a resize, a zoom change or a move to a smaller screen, the editor should drop to the largest zoom that does fit.

Today the editor holds a hostScale and a userScale. updateSize and applyScale size the window from them, and defaultZoomFor already picks a starting zoom from the user-area height. Nothing later checks the display again, so a large zoom step, or a window dragged onto a smaller monitor, can push the window past the screen edges. I want a check of whether a given zoom fits with an editor of a given height. That check has to include the window frame, not just the editor bounds, so I'll work out the frame's overhead separately in windowOverhead. The fitting pass runs on every size, zoom and position change, which means I need a private ScreenWatcher to catch moves and a re-entrancy flag, because falling back to a smaller zoom triggers another resize. A final keepWindowOnScreen step pulls the window back inside the area. When the editor is not on any display, the screen lookup returns nothing, and then I leave everything alone.

To grey out steps I'll use the menu's new UnavailableProperty on each choice rather than removing entries, so the step list stays the same and the menu disables those buttons. The screen lookup is a replaceable static std::function so tests can supply a fixed area. Tests should pin down which steps get marked unavailable for a given area, the fallback to the largest step that fits, and that nothing changes when the lookup returns nothing.